The mods page tests use the word "part" loosely: the substring helper's parameter, the loop variable for the expected settings-editor strings, and a comment saying a mod is "not part of the profile". The word is vague and probably clashes with a more specific meaning elsewhere, which makes the tests harder to read and search. Rename these uses to clearer wording without changing what the tests check.

The fixture's static `contains` helper takes `text` and `part` and returns whether `text.find(part)` is not `npos`. In `SettingsEditorShowsEachOptionAndTheDetails`, a loop named `part` walks a list of expected strings such as "Long description.", "Speed", "2.50" and "SHA-256: ", and the failure message prints `part`. A comment in `RowsFollowProfileThenLibraryAndSkipEntriesWhosePackageIsGone` says "outside_mod" is "not part of the profile". Each of these means "a piece of text to look for" or "excluded", but "part" is generic enough to be confused with other uses of the word, and searching for it across the project gives noise. I'll use `snippet` for the substring in both the helper parameter and the loop variable, since that says exactly what it is: a fragment expected to appear in the rendered frame. For the comment I'll say the mod is "left out of the profile", which keeps the meaning without the word.

This is purely a rename. The `find`/`npos` check, the list of expected strings and the failure output stay the same, so every test keeps its behaviour. Because C++ callers pass arguments by position, not by parameter name, other tests that call `contains` need no edits. The loop's continuation lines may need re-indenting to stay aligned. No new test is needed; the existing suite should simply still pass.